Splitting a very large text with the split builtin makes every piece its own numbered variable (_0, _1, …). Ten million pieces then use many times the text's size in memory, and nothing caps how much memory one script's variables can take. I want the pieces of a split to cost close to the size of the text. Scripts must still see the same _N values, and later splits must still behave the same towards earlier ones. A script's variables should also have a memory limit: a write that would go past it is refused with an alert, the variable keeps its old value, and the script stops.

Right now Split walks the text with cp.Find and, for each piece, builds the name "_" plus the count and calls ctx.variables.Set, or SetMarked with spans sliced from the argument's spans. No list is built first, so a stop request can end the loop between pieces and return how many were stored. But every piece is a full map entry with its own std::string and possibly its own span vector. For millions of tiny pieces, that per-entry overhead is what uses the memory, far more than the text itself.

My plan is to collect all the pieces into one object: the concatenated piece text, the sliced spans appended with their offset into that text, and the piece boundaries. The variable table then takes this object as a whole and gives out _N lazily. I reserve the text up front because the pieces together are never longer than the input. Offsets are probably held as 32-bit values, so I reject texts over UINT32_MAX with kExpansionTooLong. A stop request now breaks out of the loop and still stores the pieces found so far, but not the unfinished tail. If there are no pieces at all, I return "0" and store nothing. If the table refuses the pieces because of the new memory limit, I report kVariablesTooLarge and return "0". The var statement in ExecuteVar has to go through the same checked assignment, replacing its own capacity-reuse trick. The message table needs the new alert and its English text.

The tests should cover several things. A later, shorter split overwrites the low _N and leaves the higher ones as they were. A slot someone holds a reference to sees the new value. A variable written after a split keeps its own value. entries() still lists every piece. Memory for ten million pieces stays within a small multiple of the text. The limit refuses a write, leaves the old value, raises one alert, and counts freed space again. A stop still ends a huge split.